The test server executable can't stand in for a restarted basecall server. Each run hands out the same client identifiers, and it accepts read requests from clients that never registered with it. A real server behaves differently after a restart. Tests that kill the server and start another in its place need the executable to reproduce this from the command line: a different identifier prefix, and refusing unregistered clients. The default behaviour must stay as it is.

parse_command_line currently knows --endpoint, --lifetime and --rule, and throws std::invalid_argument for anything else. ServerOptions is gaining client_id_prefix (default "client-") and refuse_unknown_clients (default false), and the server itself will use them. What is left is to expose both as executable options, so a test can launch a second process with, say, --client-prefix g2-client-. The refusal needs a flag because the executable is spawned and configured only through its arguments.

I'll add --client-prefix taking the value verbatim. I'll add --unknown-clients taking exactly "accept" or "refuse", because a plain boolean switch would fit poorly with the option/value loop. Any other value throws std::invalid_argument, naming the value, in the same style as the other errors. Usage gets one more synopsis line plus entries for PREFIX and refuse. These describe the default prefix client-, that the identifiers run PREFIX1, PREFIX2, and that accept is the default. The test should check that both options are read, that the defaults hold when the options are absent, that an explicit "accept" leaves refusal off, and that a bad value like "forget" is rejected.